The jukebox cover icon is small, but the cover JPEG behind it is always decoded at full size before being shrunk. A large cover costs a full-resolution decode and the memory that goes with it, only to end up as a tiny square. Covers should be decoded at roughly the size the icon is shown.

Right now LoadJukeboxIcon copies the cover bytes into a TMemoryStream and calls ReadJpegPicture. That decodes every pixel of the cover. TBitmapResize::Resize then brings it down to kJukeboxIconSize on each side, and the icon is rejected unless the result is exactly that square. The JPEG reader now offers ReadJpegPictureForBox. It picks the smallest libjpeg eighths scale that keeps the picture at least as large as the box, so I can ask for a kJukeboxIconSize square box and let libjpeg skip most of the work.

I pass fill as true because the icon is a square and the cover usually is not. Fitting inside the box would leave the short side below kJukeboxIconSize before the resize. Covering the box keeps both sides at or above the target, so Resize still only shrinks. I keep the Resize call unchanged, because the scaled decode is rarely exactly the icon size. The other callers, DecodeJpegImage and the tag editor's decodeJpeg, switch to box decoding in the same way but use fit, not fill. A test should pin a non-square cover and check that the icon still comes out exactly kJukeboxIconSize square.